The dependency grade sheet shows the wrong grades when two enrolments in a class share a roll number. It reads every grade row at that number, so a pupil sees grades and absences that belong to another pupil, or rows that name no pupil at all. Saving has a matching gap: a write at that number can land on a row that names someone else, and the only feedback is a generic save failure. The sheet should show only a pupil's own rows. When a save is refused because a row belongs to another pupil, the user should see the specific reason.

Right now `loadDependencySheet` reads the class roster and fills one `DependencyRow` per roll number, via `rollIndex` up to `kLastRoll`. It then selects MEDNUMCHA, MEDVALNOT and MEDFALME1 from UXADMED for that unit, year, series, turma, subject and bimester, and sets `stored`, `grade` and `absences` on whichever row has that roll. Nothing checks whose row it is. UXADMED rows carry MEDNUMMAT, which names the pupil, but the query never reads it. When two enrolments share a number, the sheet takes whatever row sits at that position.

My plan is to read MEDNUMMAT as well and apply the same rule the class-grades code now uses in `ClassGrades::entry`. A row that names a pupil counts only if the name matches `row.rgm`. A row that names nobody counts only when the roll is not shared, so older unnamed rows still show for ordinary seats. To know which rolls are shared, I build the set once from the roster list I already have, normalising each roll with `Seat::normalRoll`. One thing needs a look: the comparison against `row.chamada` only works if that field holds the normalised roll. I should confirm how it gets filled. Pupils skipped for type "T" or a null type still count toward the shared set, because I build it from `enrolled` before the type filter. That seems right, since the number is still held twice.

On the save side, `writeGradeRows` now takes a `SaveRefusal` out-parameter and refuses to write over a row that names another pupil. `saveDependencySheet` should pass one in. When the refusal has a message, that becomes `result.message`; otherwise the generic `gradeSaveFailedMessage` error stays. `result.seatsChanged` comes from the refusal so the caller can reload the sheet. Counts are zeroed on failure as before. `DependencySave` probably needs a `seatsChanged` field if it lacks one, and I need to check that callers react to it.

Tests should cover four cases. A shared roll where each pupil sees only the row carrying his own RGM. A shared roll whose row names nobody, which shows as not stored. An unshared roll with an unnamed legacy row, which still displays. And a save against a row naming another pupil, which returns the refusal text and writes nothing.